Copying something from another program can freeze our window for a moment, sometimes longer, because capturing the clipboard waits until the owning program hands over its data. A slow or stuck owner stalls the whole UI. Capture should read the offer without holding up the window, and finish once the data has arrived. When several changes arrive quickly, only the newest should be captured. Secret offers, the own-write guard, the capture switch and the full-list warning must behave as they do today.

Right now `captureClipboard` checks the own-write guard, calls `m_clipboard.offer()`, tests for the secret marker, maybe shows the full-list warning, and then `take` reads rtf, text or a picture straight from the offer. `captureAtStartup` does the same without the guard or the warning. Every read happens on the spot, so when another program owns the selection we sit and wait for it. Capture has no way to say "later".

I plan to hand the port a prefetch callback through `readOffer` and listen for its `offerRead` signal. Capture returns `Pending`, and the real result shows up in `lastResult()` once the offer arrives. The prefetch has to make the same reads, in the same order, as `take`: nothing for a secret offer, rtf and then text, or text alone, or a picture only when pictures are switched on. That way `take` finds everything already in hand and never blocks. I could make `take` itself asynchronous, but that would spread callbacks through the store logic. Reading first and then running the unchanged synchronous path keeps those rules in one place. A port that reads at once probably emits straight away, so its result is still final.

There are edge cases. A newer change overwrites `m_reading`, and the port is expected to drop stale reads. The guard and `captureOn` can change while the offer is being read, so I check them again when it arrives. The connection captures `this`, so I make Capture non-copyable and disconnect it in the destructor. Tests should cover these cases. The result is final with an immediate port, and `Pending` with a deferred port until `lastResult()` fills in. A switch turned off in flight gives `Off`. Only the newest of two reads is taken. Startup still skips the warning.